When the Notes Editor's stored place runs past the work area, the settings push the whole window back inside at its stored size. The open editor keeps itself on screen differently. The stored place should follow the same rule as the open editor, so that startup and screen changes agree with what the editor itself does.

Settings::keepEditorOnScreen builds the editor rectangle and passes it to ScreenPlacement::keepWindow. That function returns only a point. It pulls the window back to whichever edge it crosses, and starts one larger than the area at the area's top left, so the stored width and height never change. The rule the editor itself follows, NotesListRules::keepOnWorkArea, returns a whole rectangle. Judging by the expected values, it can make an editor that runs past the right edge narrower. It still places one wider than the area at the left and brings one far off back in. I want the settings to call that rule rather than keep a second copy that differs. Because it can resize the editor, editorWidth and editorHeight must be written back along with left and top.

After the switch keepWindow has no caller, so I remove it. I also reword the ScreenPlacement header comment so it speaks only of notes and the panel. Several test expectations change. A stored Left of 1000 now stays at 1000. A Left of 1100 ends at 1280 - 8 - 350, which the comment calls the editor's smallest. Width 1283 still starts at 0, and -3000 still comes to 0. In the screen-layout test, the editor's place after a screen goes now expects 1280 - 8 - 350, not the right edge minus the stored width.